The test sources and the application code no longer match the project's formatting style. Includes are out of alphabetical order, for example "roundscore.h" sits after "testfiles.h". Long constructor calls, switch cases and QVERIFY2 conditions are wrapped by hand, sometimes past the column limit and sometimes well short of it. Running the formatter over these files produces noise, and that noise hides real changes in review. I want these files brought into the exact shape the configured formatter produces, with no change in behaviour, so that later changes show only their real content.

Today this test file carries hand-made layout. Its local includes are sorted except that "roundscore.h" comes after "testfiles.h". The Game helper builds its Application with arguments aligned under the opening parenthesis, and that stays within the line limit. In breakDisk, each Fault case puts its return on the same line as the label, while the ReadOnly case below already uses a body. Several QVERIFY2 calls either overrun the limit or split a short && chain over more lines than needed. The code works. It just is not what the formatter emits, so anyone who runs the formatter gets a pile of unrelated edits.

The cause is that these sources were never passed through the project's formatter, or were edited by hand afterwards. The cure that fits is to run the formatter and accept its output. Adjusting lines by hand would drift again. The other files that change along with this one show the same pattern: includes re-sorted by path, the long Application constructor signature rejoined up to the column limit, and lambda-bearing calls broken right after the opening parenthesis. So this is a sweep across the tree, not a fix local to one test.

Some of the results look odd at first, and I have to accept them rather than fight them. When a call contains a lambda argument, such as the exit callback passed to Application, the formatter breaks after the parenthesis and indents the whole argument list. Short case labels get their return pushed onto its own line, probably because the config forbids short case labels on a single line. A brace initializer list that fits gets packed up to the limit, so the appendRecord call in createNewCatalog is reflowed. In another file, the question() list ends with a trailing element that is long, and there the formatter puts one element per line instead. All of these are whitespace and line breaks only. No token changes, except that include lines move, and moving includes can matter if a header depends on what was included before it. I should check that "roundscore.h" and the other moved headers still compile in their new order. If one does not, the header itself needs its own includes.

Nothing else in the logic has to change. Messages, German strings and expected counts such as questionCount stay byte for byte identical, because they appear unchanged inside the reflowed calls. The one risk inside string literals is that the formatter might split or join them. It does not reflow string contents, and the QStringLiteral texts keep their exact spelling.

As for tests, no new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes unchanged afterwards, and that running the formatter again produces no further edits. That second check is the real contract. It would be worth adding it to CI so the tree stays clean.